Several end-to-end test files each keep their own private copy of the expected success line and of small helpers for reading and writing files. The copies have drifted apart: some create missing parent folders and some don't, some assert on failure and one returns a bool. The tests should share one definition of each so they stay consistent and are easier to maintain.

In this file, SUCCESS_LINE is a local constant. ReadFile opens a QString path and returns its contents, or an empty string if it cannot open it. WriteFile first calls QDir().mkpath on the parent folder, then opens with WriteOnly | Truncate under ASSERT_TRUE. Other test files carry near-identical copies. One skips mkpath, one asserts that mkpath succeeds, and one takes std::string paths and returns a bool that callers wrap in ASSERT_TRUE. I want all of them to use a single shared support header exposing pxtest::ReadFile, pxtest::WriteFile and pxtest::SUCCESS_LINE. Each file then pulls the names in with using-declarations, so the test bodies stay untouched apart from the callers of the bool-returning copy.

The shared WriteFile is probably void and asserts internally, like most copies, rather than returning bool. Because of that, the bool-style callers have to switch to ASSERT_NO_FATAL_FAILURE. The shared helpers also need to accept both QString and std::string paths. Whether the shared WriteFile creates parent folders matters. This file relies on mkpath, and so do two others, while two copies never created folders, so it is probably safest for the shared version to create them and assert that it worked. The messages that only this file uses, such as NO_ARCHIVE, stay local. A test should still see missing folders created and a failed open reported as a fatal assertion.